The capture source has no tests for interlaced HDMI sources, and it does not handle them well: a source that sends separate fields, two fields in one buffer, or interleaved lines should give whole, steady frames at the frame rate, and the start-up log line should say how the fields were put together. A mode the receiver refuses, or one that gives only one field parity, should be reported as out of range, not as no signal. A 59.94 Hz source should be logged as 59.94, and small differences in a measured pixel clock should not restart the stream.

The scripted tests record each emitted picture as its slot, the luma of one corner pixel, the colour space and the time it was made. Each frame's luma comes from a static `Luma(i)` that cycles with the frame index. That is enough to check slots, no-signal pictures and ordering. It cannot tell whether two fields were woven, blended or mixed up, because one pixel in the second row says nothing about the parity of lines, and a luma that changes every frame hides how the fields of one frame relate to each other.

So I want the fake device to give every frame one fixed luma. I make `Luma` a const member that returns a settable `luma` when it is not negative and falls back to the cycling value otherwise. The one row that called `CaptureRun::Luma(0)` statically has to call `run.Luma(0)` instead. I also store four samples per picture in a `std::array<uint8_t, 4>`: lines 20 and 21 from the top, and lines `height - 20` and `height - 19`, which are 20 and 19 lines from the bottom. They are read from column 1 using the picture's own `y_stride`. Sampling near both ends catches a field that is woven upside down or shifted by one line, which a single corner pixel would miss. The bottom index uses `settings.height`, so each interlaced row sets that to 180 to match the source.

For the fields, one helper `Interlaced` builds a row for a given `V4L2_FIELD_*` order. The source is 160x180 interlaced timings at 30 fps, with the top field at luma 100 and the bottom field at 140. For `V4L2_FIELD_ALTERNATE` the fake sends 60 buffers a second, one per field, and the rest send 30. Woven orders (ALTERNATE, SEQ_TB, SEQ_BT) must show 100, 140, 100, 140 at the four lines. INTERLACED is blended with the next line, so every sample must be 120. Each row also checks every slot once, at least 58 pictures, exactly one start-up line naming the layout and the colour description, and that no slots were repeated. The line check is what shows the ALTERNATE path turns two fields into one frame instead of emitting a frame per field.

The receiver now maps a refused VIDIOC_S_DV_TIMINGS (EINVAL or ERANGE) to out of range. A TOP-only field order cannot make whole frames, so it should also be out of range. I pin the exact log text for both cases. The TOP-only row must end on the no-signal picture's luma. The refusal row must show that message once and no other "no picture:" line, so it is not also reported as no signal.

There are two timing rows. One sets `V4L2_DV_FL_REDUCED_FPS` and expects "59.94 fps" in the log. The other moves the measured pixel clock at 1, 2 and 3 seconds, by +200 kHz, then −400 kHz, then +1 MHz, against a tolerance of 250 kHz. It expects `stream_ons` to be exactly 2: only the last jump, probably the only one beyond the tolerance from the timings the stream started with, may restart it.

These rows do not fit the existing table's theme, so I put them in their own `FIELD_ROWS` vector. It is instantiated as a second suite, `Modes`, on the same parameterized fixture, which keeps the names readable. The fake still needs a look on its side: `interlaced_field`, `set_timings_error`, the interlaced form of `Timings`, and field-by-field buffers all have to exist in it.